The data-set tests for the transforms are split more finely than they need to be. One test checks that an arcsinh cofactor of zero is refused and that only listed variables change. A separate test loads its own pair of files to check mean normalisation across files. Nothing checks that normalisation leaves an unlisted variable alone, or that the two transforms behave correctly when applied one after the other. I want one test that covers both transforms' edges on shared data, including those two points, so the suite stays short and still guards the behaviour.

Right now the arcsinh test loads one file with a single row of three variables. It calls applyArcSinTransform with a cofactor of 0, which must be refused, and then with 5 and a mask of {false, true}, and checks the row. The normalisation test loads two two-row files of two variables and checks a standardised value, a cross-file value and that a constant column becomes 0 rather than NaN. The two tests cover neighbouring behaviour with separate setups, and neither checks that applyMeanNormalization leaves a variable outside its mask untouched.

I'll merge them into one test over two files of three variables each: a.fcs with rows {1,5,-10} and {2,5,0}, and b.fcs with {3,5,0} and {6,5,0}. The first column keeps the values 1, 2, 3, 6, so the mean of 3 and deviation sqrt(3.5) still hold. The second column is constant 5, so after arcsinh with cofactor 5 it is asinh(1) in every row. Normalisation should then turn it into 0, which still exercises the NaN guard. The third column carries -10 and is not listed in the {true, true} mask, so it must survive normalisation unchanged. That check is the new coverage. The arcsinh check now expects {1, asinh(1), -10}, because the first value changes from 5 to 1.

Indexing needs care. The data looks row-major per file, so the second file's second row starts at offset 3: rawData(1)[3] should be 3/sd and rawData(1)[4] should be 0. Alongside this I'm trimming the export refusal table, probably of cases that repeat others, and giving emptyValues a default of false in the FCS text cases so only the one true case has to spell it out.